When a CALL escape names a procedure with plain, unquoted parts (for example {call MyProc(...)}), the parsed name keeps the case as written. The server folds unquoted identifiers to lower case, so lookups by that name can miss. Plain parts should be folded the way the server folds them. Quoted ("...") and bracketed ([...]) parts should stay exactly as written.

Today PgCallNameParse splits the procedure into up to three parts with NextNamePart. That function strips the quotes or brackets from "..." and [...] parts and trims plain parts, but the caller cannot tell which kind it got back. Every part goes out with its case unchanged, which is wrong for plain identifiers. I will give NextNamePart a quoted out-parameter and fold only the unquoted parts. FoldedText lowers ASCII A–Z only and leaves bytes of 0x80 and above alone, since a server using a multibyte encoding keeps those. Using a locale-aware tolower would risk corrupting multibyte names.

The parser also has a path where the parts come out of one quoted text. There I need a wholeQuoted flag so that those parts count as quoted. The header comment has to describe the folding. Separately, I am making the scan-flag helper public as PgServerScanFlags, and its file-local callers now use that name. Tests should pin down that {call Foo.Bar} yields "foo"/"bar", that "Foo" and [Foo] keep their case, that mixed parts fold only where plain, and that non-ASCII bytes survive unchanged.